The saves listing clears temporary files left by saves that died mid-write, and that cleanup is moving to the shared file layer. The test does not yet pin two cases. A save temporary held by another running program must stay. A temporary of another kind of file must stay even when its process number is dead. Without these checks, the move could start deleting files it should keep.

Today the listing test removes "fini.sav.999999999.tmp", "ancien.sav.tmp" and "FINI.SAV.999999998.TMP". It keeps this program's own temporary from Temporaire("encours.sav"), plus "notes.tmp", "a.sav.12x.tmp" and "b.dat.1.tmp". The only live process it covers is this one, so a cleanup that spared just its own process number would pass. "b.dat.1.tmp" cannot show that the ".sav" filter works either, because process 1 is alive and would be spared anyway. InitTableSave now asks the file layer to clear stale temporaries in the resolved saves folder for ".sav" only, so both points need their own case.

I add "vivant.sav.1.tmp" to the kept list. Process 1 (init) probably always runs on the host, so this file stands for a save under way in another program. I also add "c.dat.999999999.tmp": no process has that number, so it is stale by number and can only be kept by the extension filter. I update the comment above the test to name init's save. The program-level test checks the first of these points from the executable's side: a killed save's temporary goes, while init's temporary and a plain ".tmp" file stay.